When recording a QSO, the new log file can fail to be written partway through, for example because the disk fills up or the file exceeds the size the system allows. Failures at flush time are already handled and tested, but this write failure is not, so it is unclear whether the save leaves everything untouched and tells the user clearly. A failed save should change nothing: the old log, the first-names list and the in-memory lines should stay as they were. The user should see one message that names the log and says the file exceeds the permitted size.

The existing failure tests inject EIO when a file is flushed and check that a save whose log did not reach the disk changes nothing. Writing the new log runs on the same thread that later flushes it. A short or refused write there is a separate path, and it is not yet pinned down. I want to exercise it with a real resource limit rather than the forced-failure hook, because the hook only fails the flush and would not show how the write itself behaves. I'll use a scoped guard, LimiteTaille, that lowers the maximum file size for the process and restores it afterwards. The guard probably also needs to keep SIGXFSZ from killing the test, so the write fails with EFBIG instead. That still needs a look.

The limit is journal.size() + 10. The existing log and the first-names file fit under it, but the rewritten log with a second QSO does not. So the failure lands on the log and not on Liste_Prenom.txt. That matters for the outcome. If the first names were written before the log and then left behind, the directory would differ from its earlier snapshot. The save has to change nothing, just as when the log's flush fails. Ajouter_QSO must return false, and log.lignes() must still hold only the first line. On the production side, the error-to-text mapping probably needs a French wording for EFBIG, "le fichier dépasse la taille permise". The write failure must also reach the same path that keeps the old file and prints "L'ancien fichier est conservé tel quel."

The test should pin four things: the return value, the exact single message naming F1ABC_DID.log, the directory contents byte for byte against the earlier snapshot, and the unchanged in-memory lines. The guard must also check that lowering the limit worked, so the test fails loudly instead of passing for the wrong reason.